The start-page log toggle tests spell out the same key sequence (Space, Arrow Down and 0 held together, then let go) by hand in several places. One of the tests also ends with those three keys still held down, because its last combination is never released. The copies drift apart easily, and a held key can leak into whatever runs next in the same window. I want every use of the combination to go through one shared definition that always presses and releases the keys fully, while the tests keep checking the same outcomes.

Right now the file has helpers in its anonymous namespace for pressing and releasing a single key on a widget's window. The combination itself is written out inline. `ThreeTapsAndTheKeysSwitchTheLogViewOnAndOff` does it twice with three presses each. The first time it checks `log.showLog()` while the keys are still down and only releases them afterwards. The second time it never releases them at all before checking `showLog()` is false and waiting for the log layer's button to go away. `OneTapIsEnoughOnlyWhileATextFieldHasFocus` has its own local lambda, `combination`, that does the full press-and-release sequence.

I'll add one free function next to `press` and `releaseKey` that takes the widget, presses Space, Down and 0 in that order, and releases them in reverse. Both tests will call it, and the lambda goes away. A free function fits better than keeping the lambda and copying it into the other test. It sits beside the other key helpers, does not need to capture anything beyond the widget, and can carry a short comment that says what the combination is. Passing `window()` in explicitly matches how `press` and `releaseKey` are called.

One real change in what gets asserted: in the first test, the `showLog()` checks now run after the keys are released rather than while they are held. That still pins the behaviour I care about, namely that the combination turns the view on and a second tap-plus-combination turns it off. The state must survive the release, which is a stricter and more realistic check. If the toggle only fired on a later event, or the release undid it, the check would fail. It is worth a look at the toggle's key handling to confirm it reacts on press and nothing on release flips it back.

The second combination in that test now also releases its keys before the asserts. So the test no longer finishes with Space, Down and 0 held, and the following test starts from a clean key state. For the focus test nothing changes in behaviour, because the lambda already did the full sequence. No production code is involved. The existing expectations stay as they are: tap counts, focus, `showLog()` and the button disappearing.